The network source tests repeat checks that other tests already own. The AVR test sends every record form (star, colon, at-sign, percent and less-than), even though the framing test covers all of them. A separate test for connections that cannot be made repeats what the command's and the window's tests check. This makes the network tests slower to read and means one framing change has to be fixed in several places. Each network source test should keep only what it alone proves: targets and retry delays, a receiver that restarts, Beast traffic, and a silent link.

The restart test, AvrFromAReceiverThatRestarts, starts with one burst. It holds a star record with CRLF, a colon record, a star Mode A/C reply, an at-sign timestamped record, a line of noise, a percent record, and a less-than record cut partway through. It waits for four evaluated messages, sends the tail of the cut record, and waits for five. After the receiver restarts it sends one more star record and a star 0000 reply, and expects six. The list of expected hex strings pins all six in order. Most of that burst tests framing, which is the framing test's job. What this test alone can show is that the source keeps a partial record across two reads and keeps working after the connection drops and comes back.

So I'll shorten the burst to the star record, the colon record, the noise line and the cut less-than record. Two messages are evaluated from that, three after the tail arrives, and four after the restart. The expected list becomes the CRLF star record, the colon record, the rejoined 8D485020… record and the post-restart 8D40621D… record. The at-sign and percent forms and the star 7700 reply are dropped. The star 0000 reply after the restart stays, so the test still checks that a Mode A/C reply is not counted. Keeping noise also keeps the check that junk between records does not break the framing. CurrentFormat should still report Avr, because every remaining record is text.

The counter checks after the restart need a look. connects stays at 2 because the number of connections has not changed. But any check further down that counts AVR records, Mode A/C replies or noise lines may have been written for the longer burst and would then be off. I'll recount each one against the new burst instead of guessing.

The ConnectionsThatCannotBeMade test checks five things: "127.0.0.1:70000" is refused with the out-of-range port message and no error signal, a free port moves to Retrying with "connection refused", RetrySeconds is 1, EverConnected is false, and Stop ends in Stopped. The window now has NetworkConnectReceiveRetryAndDisconnect. It shows that a bad host:port text is refused with a message naming it, and it covers retrying after the receiver closes. The file header will say that failed connections belong to the command's and the window's tests. Before deleting this test I want to confirm that the command's test really covers a refused connection and the port range message. If either is missing, that check should move there rather than disappear.

I am not moving these checks into shared helpers or adding parameters to the remaining tests. The goal is less duplication, not the same coverage arranged differently. The silent-link test, with its keepalive count and receiving toggles, stays as it is. I'll rewrite the header comment at the top of the file so it lists what the file covers now, including the Beast-against-file-replay comparison. That way a reader knows where the missing cases have gone.

After the change, the restart test should still pin four things: the exact ordered list of evaluated messages, one record rebuilt across two reads, the "the receiver closed the connection" message naming the target, and two connects. If the cut-record handling or the reconnect breaks, this test should still fail with a clear message, even though the framing test no longer runs through it.